When a second program tries to connect to a Livna panel that another program already holds, the connect window says that no panel is connected. This is misleading: it sends the installer off to check the cable. The window should say instead that the panel is busy in another program and that closing that program will let the connect succeed. The program that holds the panel must keep working.

Right now UsbConnect calls pipes.UsbCountDevices(count). If that returns false, it reports kTextNoPanel or kTextSeveralPanels depending on count. A device whose pipe open comes back as held by another program is never counted, so the user is simply told there is no panel. To fix this, discovery has to keep a separate tally. UsbCountDevices resets a new in-use counter, increments it when the write or read pipe open reports InUse, and skips any system text for that case, since our own message says it better. devicesInUse() exposes the tally.

In UsbConnect I only pick the busy message when nothing was found, count is zero and at least one device is in use. If some other panel is free, the ordinary result still applies. I also add an InUse outcome and a kTextPanelInUse text. A test over the FIFO backend should check five things with two UsbPipes on one panel. The second gets InUse, the message goes to the status line and a single dialog, and it stays closed. The first still writes, and after it releases, the second finds the panel.